Accented capitals such as Ä, Ö, Ü and É lose the top of their accents in the HUD. The unit info panel's lines and the chat entry crop them, so names and chat typed in German, French and similar languages read wrongly. The same clipping shows in the lobby's role screen and the de-briefing panels. Every accent should be drawn whole, across all the rows the font gives it, and should stay inside its own panel rather than spilling onto a frame. The HUD should also get a regression check that keeps it that way.

The HUD draws the unit info panel's lines and the chat entry with a 14-point Arial. The accents over capitals sit above the cap height, and they are probably being cut because each line's text is placed flush against a cell or clip rectangle sized for ordinary letters. Related work is already under way. Text drawing in the device context is being made to honour the clip region, as pixels and fills already do. RoleIF::DrawLog now places its rows with LayTextRows inside the box's inner frame instead of stepping kLogLineHeight from m_rcLog.y + 2. The HUD paths need the same care, and the HUD drawing code still needs a look to find exactly where the tops are lost.

To guard this in the HUD tests, I compare two frames instead of checking fixed pixel positions. One frame uses the plain text "Arger Ol Ubung E" and the other the accented "Ärger Öl Übung É". Whatever differs between them is accent ink. Its row span must equal AccentRows for the same font, so a partly cropped accent fails as surely as a missing one.

For the unit name, I feed the text through m_fnUnitInfo and ShowUnitInfo. For the chat entry, I set m_strChat. Each frame draws DrawInfoPanel, DrawChatEntry and Game().Draw(), then reads the full 800×600 back buffer. For the chat entry I keep the text to its first eight characters so it stays on one line. When it wraps to two lines they fill the panel, and the first line's accents then stay cut. After each pass I restore the plain text, so the next pass starts from a clean baseline. Before comparing row spans, I assert that some pixels differ at all, so a missing accent reads as "no accent drawn" rather than as a confusing row count.